The HTTP client only speaks HTTP/1.0 or HTTP/1.1. Setting the request version to anything else raises "Insupported HTTP version". Users measuring modern servers want to ask for HTTP/2 by setting RequestVer to "2". Over TLS it should be negotiated through ALPN and fall back to HTTP/1.1 when the server does not pick it. In clear text it should be used by prior knowledge, except through an HTTP proxy. NTLM should stay on HTTP/1.1. Each load should report which protocol it actually used, and whether ALPN fell back, so the CLI can show it per load and note fallbacks.

Today RequestVer accepts only "1.0" or "1.1", and StartOnConnection passes FRequestVer straight into SendRequest for GET, HEAD, POST and PUT. ReceiveData reads raw bytes from the socket, and those bytes feed the line-based HTTP/1 parser. Nothing records the protocol on the wire, because until now it always matched RequestVer. To add HTTP/2, I need a per-connection framing session between the socket and the existing parser. I also have to keep two things apart: the version the user asked for and the version actually on the wire.

I won't write a second response parser. I'll have the HTTP/2 session decode frames and rebuild the running stream's response as HTTP/1-style text. ReceiveData can then hand that text out through Http2Take. The header, chunk and content-coding logic stays untouched. SocketDataAvailable forks: with an FHttp2 session present, frames go to Http2DataAvailable; otherwise the old body, moved into ReceiveAndParse, runs as before. The session is a unique_ptr to a forward-declared THttp2Session, so the header stays light. It is reset in ConnectToAddress, because a new connection speaks HTTP/2 only once it has agreed to. FHttp2Stream tracks the running stream, and FHttp2Raw probably buffers the decoded text.

The version choice happens once per request, in ChooseWireVersion(Reused), right after BindNTLMToConnection. WantsHttp2 decides the ALPN offer in SetupSocket: "h2" then "http/1.1", or just "http/1.1". Http2Fits covers the clear-text rules: prior knowledge, but not through an HTTP proxy. WireVer returns "2" on an HTTP/2 connection and otherwise RequestVer, with "2" mapped to "1.1". Every HTTP/1 SendRequest call then uses WireVer, so a fallback sends valid HTTP/1.1. NTLM is bound to a connection, and HTTP/2 multiplexes. So Login must not reuse a kept HTTP/2 connection for an NTLM exchange: Http2ForNtlm sets FNoHttp2 and forces a fresh HTTP/1.1 connection.

Edge cases follow from the framing. A request body may wait on the server's flow-control window. So SocketDataSent must flush pending frames and only mark the wait phase once RequestWritten reports the stream done. Bandwidth limiting interacts with the receive window, which Http2WindowForRate handles. Http2CheckStream probably catches a stream reset or a GOAWAY mid-request. The public accessors are Protocol() and AlpnFellBack(). Protocol() returns "h2", "http/1.1" or "http/1.0" for the last request. AlpnFellBack() says HTTP/2 was asked for over TLS and the server chose HTTP/1.1 or nothing. The CLI terminal view counts fallbacks and prints a note, and the JSON, CSV and verbose table should carry the protocol per load.

A test should run against nginx and check each load's reported protocol. On a clear-text http2 port with --http2 it should be "h2", and warm loads should share one connection. Against a TLS port that offers no h2 with version 2, it should be "http/1.1" and the fallback note should appear. With version 1.1 it should be "http/1.1", and with the default it should be "http/1.0". The JSON, CSV and -v output must agree.